The transfer window's status line does not follow a change of language. It stays in the language that was in force when the text was set. This applies to "Preparando transferencia", "conectando", and a run's final success or failure message, including after the window is closed and opened again. The status line should show the same message in the current language, both when the language switches while the window is open and when it is reopened later.

Today TransferWindow::showStatus takes a finished QString and puts it straight into statusLabel_. startTransfer passes already translated strings, and jobFinished passes result.message, which the upload job translated when it was built. Once the label holds that text, nothing can redo it in another language. resetForShowing deliberately leaves the status line as the last transfer left them, so the stale language also survives a reopen. The fix is to keep the status as something that can be composed again. The upload result now carries a FtpUploadResult::Compose callable, so I keep one in statusText_. A new overload of showStatus stores it. composeStatus evaluates it and sets the label, and it runs from a new changeEvent override on QEvent::LanguageChange and from resetForShowing.

The Compose type is nested in FtpUploadResult, so the header needs the real include in place of the forward declaration. The QString overload stays for text that should be shown exactly as given, such as the job's progress or text composed by the package's builder; it wraps the string in a lambda that returns it unchanged. An empty statusText_ should produce an empty label. The only place the compose is evaluated is composeStatus; showStatus still shows and repaints the label as before. For the test, I make a dump fail against a silent panel port, then switch language twice: once with the window open and once before reopening it. The panel-not-answering sentence should be in the new language, with the address quoted, while the network's own reason stays as the network gave it.